Icons drawn in a colour of the current scheme stay in the colour they were first made with. When the user switches between light and dark themes, the row icons, the "more" buttons and other icons keep the old theme's colour until the page is rebuilt. Every icon is also rasterised afresh each time it is asked for, even though a page shows the same few icons on many rows. Icons tied to a scheme role should follow the theme in force, on buttons and on plain labels alike, without making every page rebuild itself.

Today materialIcon takes a concrete QColor, builds a QIcon from the pictures materialIconPictures describes, and returns it. Callers such as TxRow read currentTheme().scheme once in the constructor and pass c.onSurfaceVariant. The colour is baked into the pixmaps at that moment. After a theme switch the widget still holds a QIcon, or a label still holds a QPixmap, made in the old colour. Nothing in the icon knows which role the colour came from, so nothing can redraw it.

The cause is that only the resolved colour is passed, never the role. I want callers to pass a SchemeColor, a pointer to a member of ColorScheme such as &ColorScheme::onSurfaceVariant, and let the resolution happen at draw time. For QIcon the natural hook is a QIconEngine. SchemeIconEngine keeps the name, the role and the size. Its paint, pixmap, scaledPixmap, actualSize and availableSizes each build the icon for currentTheme().scheme.*color_ and delegate to it. A kept QIcon therefore follows the theme with no signal at all. The other route would be to have every widget subscribe to theme changes and call setIcon again. That spreads bookkeeping across every page and is easy to miss, so I prefer the engine.

Resolving on every paint means materialIcon must be cheap to call repeatedly, so the QColor overload gets a cache. The key is the name, the rgba64 colour in hex, the pixel size and whether qApp->devicePixelRatio() is above 1.0, since materialIconPictures picks its pictures by that sharpness. The hash is a heap-allocated static. A qAddPostRoutine clears it so the pixmaps are released while the application still exists, not during static destruction after QGuiApplication is gone. Pixmaps belong to the GUI thread, so the hash needs no lock. I'll state that assumption in a comment. Switching themes back and forth then reuses the same entries.

QLabel pixmaps cannot use an engine, so setIconPicture draws once and registers a redraw through onThemeChange. The redraw uses the label's devicePixelRatioF at that moment. onThemeChange's connection needs an owner whose lifetime ends with the label. A child QObject works for that. A label may be given a new icon later, and then the earlier follower must go, or two redraws would fight. So I find the direct child by a fixed object name and delete it before adding a new one. Only direct children are searched, so a nested widget's follower is left alone.

Callers change to pass roles. TxRow drops its local ColorScheme reference and uses setIconPicture for the type icon and the role-based materialIcon for the more button. Other pages still passing resolved colours need a look. Colours that are not scheme roles, such as chart swatches, stay on the QColor path and are recoloured by their owners.

Tests should pin down a few things. Two calls to materialIcon with equal arguments return icons sharing the same cache key, meaning identical pixmap cacheKey values. A role-based icon's pixmap changes colour after the theme is switched. A label given setIconPicture twice has exactly one follower child, and after a theme change it shows the second icon in the new colour.